The LV2 face still drives the effect record itself, while VST3 and CLAP go through the shared effect instance. The shared instance cannot say whether a state read failed, and cannot give the open editor's native window. LV2 needs both to move onto it, and CLAP saving should refuse a missing store instead of writing zeros.

Right now `state()` asks the effect for its chunk via `effGetChunk` and copies it only when the size equals `kStateSize` and the pointer is non-null. Otherwise it returns a zero-filled `State`, so callers cannot tell an empty store from a real one. I will move the fetch into a function that fills the caller's buffer and returns false, leaving `bytes` untouched, when no store comes back. `state()` then calls it and keeps its behaviour. CLAP's save checks the result and returns false rather than streaming zeros. The test should fill a buffer with a marker byte, read into it, and check that it matches `state()` and differs from a store saved before a parameter change.

For the editor, the LV2 UI bridge probably needs the plug-in's own window handle. I will return the native window of the platform frame from `platformFrameOf(effect)`, but only while `isEditorOpen` is set, and null otherwise. The windowless-editor test checks that it stays null.